The SSTP cleaning keeps its own hard-coded list of tags to strip from a script a sender sends. It also keeps its own copy of how each tag's arguments are read. Both duplicate the script interpreter's tag table, so adding or changing a tag means editing two places, and the two can drift apart. Then the cleaning and the player would tokenize a script differently. The decision about which tags an SSTP script may not carry should live with the rest of each tag's rules, and both sides should read arguments identically. The set of removed tags must stay exactly as it is today.

Today the interpreter's tag table, kTags, gives each tag a name, an argument form, a remote rule, a folder rule, a handler and a refused handler. The SSTP side ignores most of that. Its RemovedTag checks a token against a fixed array of fifteen strings, and it adds "\j" when the script also jumps to a web address. Its SkipArguments switches over FindScriptTag(token).argument and re-implements the reading that the interpreter does, which its own comment says must match the interpreter exactly. That gives me two places to keep in sync with the table.

The fix that fits the table's design is another column. The header already says no handler decides who may use a tag: the rows decide. So I add a tsstprule enum with the values kept and removed, plus a field between remote and folder, and I mark the rows. The ones marked removed are "\_c", "\i", "\*", "\6", "\7", "\5", "\4", "\3", "\l", "\+", "\_+" and "\-". I considered folding this into tremoterule, but that rule governs what happens at play time for a remote peer. The SSTP cleaning rewrites the script before it plays, whatever its origin, so it is a separate axis and deserves its own column.

The awkward cases are "\9", "\2" and "\_i". They appear in the old removal list but have no rows, so today they fall to the last row and are drawn as text. I give them rows with argument none, sstp removed and handler Text, so the player still draws them as text as before. I put them just before the final catch-all row, because FindScriptTag loops by name and the last row must stay last. The first row, found by control byte, stays kept. A test should check that the handler of "\9" equals the handler of an unknown tag such as "\k". It should also check that a script of "\9\2\_i" still produces those tokens as text effects.

For the arguments, I lift the switch into ReadTagArguments(form, script, position), which returns the argument, id, caption and bracket flag. To give the interpreter and the cleaning one shape, I split ttagcall. A base ttagarguments holds the read values, and ttagcall derives from it and adds the token and scope. The cleaning calls ReadTagArguments(FindScriptTag(token).argument, ...) in CleanPass and ScriptTokens and discards the result. The interpreter's own reading should switch to the same function, and that still needs a look where it builds ttagcall. Since ttagcall now inherits its fields, any aggregate initialisation of it probably has to change. The header needs <cstddef> for size_t.

Then RemovedTag becomes SstpRemovesTag(token), or'd with the webjump check for "\j". The "\j" row stays kept, because its removal depends on the script as a whole, not on the row.

The tests should pin down three things. All fifteen old tokens must report as removed. Tokens like "\j", "\q", "\s", "\e", an unknown tag, plain text and a control byte must not. The reader must take each form correctly. Form none consumes nothing. Form choice reads one character and two brackets, and it leaves the caption empty when the bracket is missing. Form characterorbracket sets the bracket flag when a '[' follows and reads one character otherwise, and position must advance accordingly.